Copying into a folder the transfer has just created still costs a check of every file's target name, even though that folder was empty. Large trees of small files pay this for nothing. I want those checks skipped. Races with merged folders of the same name, or with other programs, must still lose no file.

Right now `run_task` calls `choose_destination` on every round. Each call does `node_info(task.target)`, and if a node exists it goes into the conflict rules. In a folder that `walk_folder` made itself, the first look can only find nothing, so that lookup is wasted for each file. I'll carry a per-task marker in `FileTask` saying the target folder was made by this transfer. `walk_folder` sets it when the folder is the made root or did not exist before. `choose_destination` gets a `look` argument and returns the plain new-name destination at once when `look` is false. I skip the check and trust placement because the exclusive `NewName` placement still reports `NameTaken` when a name got taken meanwhile. Then the next round looks (`round > 0`) and applies the conflict rules as before.

The case to watch is several sources with a folder of one name. The first creates it, and the others merge into it and race for the same file names. A test should run eight such sources under Ask, answering folders Overwrite and files RenameNew-for-all. It should check that there are no failures and that every file's content arrives.